Pressing F1 opens the help from any control in the main test window, but not from inside the report preview that opens after printing a measurement. Someone reading a report and pressing F1 gets nothing, which is inconsistent and leaves them without help at exactly the moment they may need it. F1 in the report preview should open the same help window that the main window opens. It should also be covered by a test, so the behaviour cannot quietly regress. The existing tests' setup for writing a temporary help file should be shared rather than copied a third time.

Today F1 is handled for the main TFrmTest window and its controls, and there is a guard so that it does nothing while a modal message box is open. The report preview shown by MajPrintClick is a separate top-level widget, and a key press there probably never reaches whatever catches F1 for the main window, so helpWindow() stays null. I need the preview to route F1 to the same help-opening path. The exact mechanism still needs a look in the window code. It could be a shortcut on the preview or an application-level filter that accepts the preview as well. Whatever it is must not break the message-box guard.

For the test, the two existing F1 tests each build a QTemporaryDir, write mirel.hlp with QFile, and compute AppDir as the absolute path plus a trailing slash. A third copy is too many, so I'll pull that into a small HelpFolder struct. It holds the QTemporaryDir, writes the HTML in its constructor, and offers appDir(). Inside a constructor I can't use QVERIFY, which returns from a test slot, so a failed open calls qFatal instead. That is acceptable for a fixture that should never fail. Dropping the explicit close is fine because QFile flushes and closes when it is destroyed at the end of the constructor.

The new test sets AppDir from the folder, shows the window and calls MajPrintClick. It then fetches the preview through a reportPreview() accessor on TFrmTest. That accessor needs adding if it doesn't exist, so the test can reach the widget without searching top-level windows. The preview may appear asynchronously, so I wait with QTRY_VERIFY on isVisible before sending F1 via QTest::keyClick. The check is that helpWindow() is non-null and visible. I close the preview at the end so it doesn't linger into later tests.

One edge case is whether the preview runs modally. If MajPrintClick blocked on exec(), the test would hang before reaching the preview. The test calls it directly and then reads reportPreview(), so the preview must be non-modal or at least returned before the call finishes. That is worth confirming in the print code.